Looking a name up in the trust store decodes every certificate of every bundle file as soon as the bundles are first needed, even though most lookups want only a few of them. This makes the first lookup slow on systems with large CA bundles. A lookup should build full certificate records only for the certificates whose subject matches the name it asks for.

Today the bundle loader reads each bundle file once and runs its PEM text through CertificatesOfPem. That turns every certificate block into a full CertificateRecord and files it in m_bundled by subject hash. The hashed folders are already lazy: only the files of the looked-up hash are read. The bundles are not lazy. I want them to behave the same way. A bundle will still be read once, but it gets indexed by a subject-name hash computed from each certificate's DER alone. The DER strings sit in a new map, m_bundledDer. When a hash is first looked up, its entries are turned into records through a small helper like RecordOfDer, moved into m_bundled, and dropped from the DER map.

"TRUSTED CERTIFICATE" blocks still have to be cut to their leading certificate. Blocks that do not decode have to be passed over. Duplicate certificates should still go through AddUnique. The PEM walking moves to shared code in the certificate-subject module, so the header comment and the members need updating.

A test should pin down three things. A lookup returns the same certificates as before. Certificates under other names are not turned into records. Repeated lookups do not re-read the bundle or make the same records twice.